Every numeric test fixture builds its own x87 floating-point object, so each test is tied to the x87 backend and can't be pointed at another implementation. Fixtures should share one machine floating-point instance. The `kFlushed` variable is named `software`, which calls the flushed store model a "software model" when it only flushes subnormals. It should be named for what it does.

Right now the `ScanNumberTest` fixture holds an `extended::X87FloatingPoint` by value and passes it to `Arithmetic` along with `pending`. The arithmetic, number-text and numeric-entry fixtures do the same thing. Because of that, the backend choice is repeated in every test file. I'll move that choice to one place. The fixture will keep an `extended::FloatingPoint&` bound to `testing::machine_floating_point()`, and the include will change from the x87 header to `machine_arithmetic.hpp`. This probably requires `Arithmetic` to accept the abstract `FloatingPoint`. Holding a reference instead of a copy means any state in the shared object persists from one test to the next. I still need to check whether `machine_floating_point()` resets that state or whether it doesn't matter here.

In the subnormal test, the `kFlushed` instance is currently called `software`. I'll rename it `flushing`, and the arithmetic test name changes to match. The assertions stay as they are. The default model stores "1E-45" as `denorm_min`. The flushed model stores it as zero, and it keeps "1.1754944E-38" as float `min`. Together these pin down where the flush boundary sits.